The control panel is not covered by the shared panel contract tests that the GPI, GPO, input and output panels already go through. A regression in how it reports or applies its selection could therefore slip through unnoticed. Add the control panel to that contract table so it is checked the same way.

The test file holds a table, panelsUnderContract, where each entry gives a panel name, the section name it writes to, a factory lambda and lambdas that change the panel's state. InputComponent, for example, is changed by picking a combo box item. ControlComponent has no entry yet. The simplest fix is a new row that reuses the existing contract checks rather than a separate test suite. The section name is probably "ControlSelection", by analogy with "OutputSelection", but I need to confirm that against ControlComponent.

ControlComponent seems to be built from GPI rows, so I change it through its GPIs. I use the switchGpiFunction helper that the GPI tests probably already use, calling it on getGPI(1) for one change and getGPI(0) for the other. Touching two different rows tests that both changes are picked up on their own. I still need to check that ControlComponent exposes getGPI publicly and takes the same three constructor arguments, and I need to add its header include.